When the operation directory above a restore directory is refused, the advice printed is generic and never names the directory that was refused. The advice should refer to that specific directory, so the user knows which one to fix.

In define_restore_directory, the operation directory is checked in two places. One checks an existing parent with safe::operation_directory_problem(parent). The other creates it with safe::make_operation_directory(operation_directory_of(directory), made). Both pass safe::operation_directory_advice() with no argument to refuse_directory. The refusal message names the path, because the problem text comes from directory_problem, which prefixes it. The advice, though, is generic. The problem texts are now more varied, such as the new one about an access control list letting other users write without a sticky bit, so advice that points at the exact directory helps more.

I'll give operation_directory_advice a path parameter. At each call I pass the same path that was checked: parent in the first case, and operation_directory_of(directory) in the second. The header and definition in the safe namespace need updating, and any other callers probably need a look too. A test should check that the advice text contains the refused directory's path for both the existing and the newly made cases.